The bridge can expose projectors only over PJLink, raw ports and MQTT. There is no way for a web page or script to ask for a projector's state or send it commands over plain HTTP. We want an optional JSON web API on its own port, with a password read from a file.

Today BridgeSettings holds the listen address, log, noPassword, maxConnections, the MQTT settings and the projectors, and the header comment lists the keys the config file takes. Nothing describes a web API, so the option parser and the checks cannot read or validate one. I need two new fields. The first is an int http port, which defaults to 0 and means the API is off. The second is an httpPasswordFile string whose first line holds the password. They sit next to the other bridge-wide settings, not per projector, because one HTTP listener serves all projectors. I also document both keys in the comment beside the mqtt keys.

Elsewhere the option table has to map "http" and "http-password-file" onto these fields. checkSettings must check several things. The port must be within 0 to 65535. It must not clash with the listener ports. A password file without a port is an error. A port that is not on the loopback needs either the password file or no-password. When the API is enabled, a projector with no PJLink or raw port should still be accepted, and it should get an id. Tests should cover each of these errors, including the messages for the out-of-range port and the missing password.